When a program types into an edit by sending WM_CHAR, a character that takes several bytes arrives as one message per byte, just as the keyboard sends it. Today those bytes are dropped and nothing is typed. The edit should collect the bytes and insert the whole character once its last byte arrives. A stray or cut-short byte should type nothing.

At present the handler in TCustomEdit::DefaultHandler acts on WM_CHAR messages that did not come from native input, provided the edit is not read-only. It handles byte 8 as backspace and inserts bytes from 32 to 127 through ApplyCase. Anything else returns without typing, so every byte of 0x80 or above is lost. I'll keep the unfinished bytes in a new AnsiString member on the class. A byte of 0xC0 or above starts a fresh sequence, replacing any earlier unfinished one. A byte from 0x80 to 0xBF with no sequence pending is ignored. Otherwise it is appended, and the expected length (2, 3 or 4) comes from the lead byte. Once the sequence is full, I convert it with ToQString and insert it unless the result contains the replacement character. I clear the pending bytes on every byte below 0x80 as well. That way an ASCII byte or a backspace drops a half-typed character instead of joining it later.

A test should send the bytes one message at a time. It should cover two-, three- and four-byte characters, a trail byte with no lead ("a", 0xA9, "b" gives "ab"), a lead byte followed by ASCII (only the ASCII survives), and a backspace during a sequence leaving the text empty. The string grid should probably also be checked: a multi-byte keypress there should open the in-place editor holding that character.